The Print menu lists TM27单组 and TM27全部, but both are still disabled placeholders. Operators need them to work: send the current group, or every group in the grid, to the TM27 micro-printer over the serial line. The run should show its progress and be cancellable.

The main window already runs the monitor over the serial link and shows paper reports from the grid, but nothing drives the TM27. I mean to give Form1 a Tm27Controller member, exposed to tests through tm27_jobs(), and a tm27(bool all) handler wired to the upone and upall menu keys. The menu items change from "later" to "exclusive", so they are disabled like other serial work while a run is in progress. The handler builds each group's printout from the rows the grid shows. I am moving the row extraction out of PrintCommands into a shared helper, so that the TM27 output and the paper reports always agree. It returns early, setting kNothingToPrint, when there are no rows or no current row. TM27全部 always starts from the first row, whatever row is current.

The pause between groups is two Timer1 ticks. I keep it in a shared Tm27Pause that Form1 owns. A speed chosen in Form5 during a run then changes the pauses still to come; a copy fixed at start would not. Cancel from the wait dialog, status text, progress, and the final cleanup are all routed through signals. The cleanup hides the dialog and clears the serial-running state. Tests should check the range for a single group versus all groups, the early return when the grid is empty, and that the pause follows Form5.